Problems the file reader runs into never reach the user during an IFC import. A name with a broken escape, or an instance written for the other schema, is noted by the reader and then lost. The run looks clean, or fails with no reason given. I want these problems reported in the message centre. Reader errors, where the affected instances are left out, should fail the import. Warnings, such as a text that was repaired, should not. The details should name each instance and what went wrong with it, so the user can find and fix the file.

The reader already records what it meets. A design exposes its problems and an error count, and the reader is about to stop treating a bad escape as an error. Instead it will put U+FFFD in place of the faulty sequence, warn, and keep the instance. The open path, though, only calls FindOrRead, makes the design current and goes on, so none of those problems reach the journal. The import status tests only see messages about products that could not be made, followed by the closing summary.

I mean to report the design's problems right after it is read, before the model uses it. One message goes out per severity. Priority 10 is for errors and priority 11 for warnings. The brief gives a count, such as "was read with 1 warning" or "was read with 1 error". The details list the problems, each starting with its instance number. I prefer this to one journal entry per problem, because a bad file could flood the message centre with entries. A summary with the instances in its details keeps it readable. Reader errors have to count toward failing the run, while warnings leave the result as it is.

This changes an existing test. The case for a product nothing can be made of expects exactly two error messages: the not-made product and Text(28). At least one of its variants holds a reference that is not in the file, which is a reader error, so it will now come before those two. I will assert that there are at least two errors and compare only the last two. The "GlobalId" prefix check on the details stays as it is.

A new test should pin down both severities end to end. A wall whose Name is written as Bad\X2\00F\X0\name should import successfully. It should produce a priority 11 entry whose details mention "#107 Name", the four-hex-digit group and the U+FFFD replacement, and the last message should be Text(20). An IFCWALL with one parameter too many for the schema should fail the import. It should produce a priority 10 entry reading "was read with 1 error" that names "#300 too many parameters for IfcWall", and the last message should be Text(28). The reader's own tests for bad escapes move to the replacement behaviour alongside this.